Several source and test files, including the IR8S window test, have lines that run well past the column limit the project's formatter is meant to enforce. Examples are long SQL insert strings, assertion calls, query lines and array initializers. This makes side-by-side review and diff reading awkward, and it means a formatter pass rewrites these files as noise inside unrelated changes. The goal is to bring these files into line with the project's formatting style, wrapping them as the formatter would, with no change to behaviour, test inputs, expected values or strings.

The IR8S window test (GenerateEditSaveAndRefundWarnings) has several lines that run past the width used elsewhere. These are the YTDEMPL insert statement, the PressLogin assertion, the SelectOne for the March IR8S row, and the ten-element refund values array. The same kind of overlong lines appear in the IR8A run code, in the IR8S month generation and in the demo data tests. So this is a formatting pass across files, probably done by running the formatter at the project's configured column limit, not a set of hand edits.

I want the output to match what the formatter produces, because a hand-wrapped version would just be reflowed again on the next run. For the SQL insert I split the string literal into adjacent literals. The compiler joins them, so the text the database gets stays exactly the same. That includes the space after VALUES, which has to stay at the end of the first piece. Also check the existing break before "4000, -800)", where the trailing space at the end of the preceding piece must survive. The ASSERT_EQ call only gets wrapped at an argument boundary, and the SelectOne line after the assignment's equals sign. The values array gets reflowed into aligned columns, and it must still hold the same ten entries in the same order, because the loop indexes col from 0 to 9 into RefundGrid.

The risks are all in string handling. Adjacent literals must not lose or gain whitespace, and no initializer entry may move or disappear. In the other files the same care applies to the multi-line QStringLiteral SQL in GenerateIr8sMonths and the Ir8aRun::Create queries. Splitting one-line bodies like Abs across several lines, and wrapping single-statement if bodies onto their own line, changes nothing because each if still controls one statement.

No new tests are needed. The existing suite is the check, and it should pass unchanged, since expected texts like "CPFOWWAGE of 201401 is not an amount." and amounts like "150.50" and -800 stay the same. A second formatter run afterward should produce no further changes.